The journal decides it is older than its block file by comparing update counters as if they only grow. Once the file is rewritten by another opening, a larger-or-smaller test can misjudge it. A stale journal must be recognised from counters it does not know, so it never replays over a newer file.

Today `JournalOwner` documents that a file written by a later opening than the journal's last record is newer than the journal. `Commit` documents `baseUpdate` as the largest update counter the header may hold on disk as a generation opens. So the check is an ordering: a counter above that bound means the file moved on. That only works if counters rise monotonically across every writer and the bound is exact. Another opening can leave a counter at or below the bound, and that file would still pass as current. I want `baseUpdate` to be the actual counter on disk when the generation opens. The journal's generation then knows a specific set of counters, and any on-disk counter outside that set marks the journal as older than the file. I prefer this membership test to tightening the bound because it does not depend on counters only growing.

In this header only the comments change. The code that records `baseUpdate` at generation open and the staleness comparison at recovery probably live elsewhere and still need a look, so that both capture the exact on-disk value and test membership instead of order. Tests should cover three cases. A journal whose file counter equals the recorded base, or a counter the generation produced itself, is accepted. A file whose counter is foreign to the generation is treated as newer, including a counter lower than the base. A generation that opens after a failed record gets a base that matches the disk.